Folder listing lookups are not usable from more than one thread. The memo depth counter and the one-slot holder for listings read outside a memo are shared process-wide, so a worker thread can see or clobber the main thread's state. Worker threads should be able to look up folder names independently.

Right now g_memo_depth is a plain global. folder_names keeps the last listing read outside a memo in a function-static unique_ptr. If the main thread has a folder_memo open, the depth is above zero for every thread, so a worker would read and write g_memo and g_folder_fixes concurrently. Even with no memo open, two threads calling folder_names race on the one holder, and one can free the listing the other just got a pointer to. I could lock the memo maps, but the memo is meant as a main-thread scope. So I make the depth thread_local and the holder static thread_local. Another thread then always sees depth 0, reads listings afresh into its own holder and never touches the shared maps.

folder_memo_forget erases from g_memo and clears g_folder_fixes without looking at the depth, so a worker calling it would still touch shared maps. It should return early when this thread's depth is 0. I still need to check that get_listing and the folder-fix path only touch g_memo and g_folder_fixes when the depth is nonzero. A test should open a memo on the main thread and call folder_names and folder_memo_forget from a worker. It should check the worker gets correct names and the main thread's memo is left alone.